When the archive folder is on a different file system from the inbox, archiving a claimed request cannot be a single rename. If a station is killed partway through, the station that recovers the claim archives the request again, so the archive ends up with two copies of the same request, the second one under a "_2" name. Archiving should happen exactly once, even across a crash. A recovered claim should finish the move that was already started, under the name that was chosen for it. An archived request should also really be on the disk before it counts as archived.

Today a claim records its state in its file name. The claim id comes first, and once the report name is settled its number is added too, as in "…-<id>-2.claimed". RecoverClaims hands a claim whose lock is free to the next station, and because of that number the station answers under the same report name. ArchiveClaim moves the request to "<yyyymmdd_hhnnss>_<name>", or to "<yyyymmdd_hhnnss>_<n>_<name>" when that name is taken, and it never replaces an archived file. Within one file system the move is atomic. Across file systems it has to be a copy followed by removing the claim. A kill between those two steps leaves a complete archived copy and a claim that still looks unarchived. The recovering station sees the name taken and writes a second copy under the next free number.

The fix follows the pattern the claim name already uses. Before copying, I rename the claim so that its name carries the archived file's stamp and number, as in "…-<id>-2-a20250302_140309_2.claimed". A recovered claim with that part already knows its destination, so it finishes that move instead of picking a new name. I also considered copying to a temporary file and renaming it into the archive. That narrows the window, but after a kill nobody could tell which archived file belongs to which claim. Writing the destination into the claim is the one record that survives the kill.

ClaimName gets archiveStamp and archiveNumber, with an empty stamp meaning no move has started, and ClaimedRequest mirrors them. archiving() tells the caller that the report is complete and only the move is left, so the request is not answered again. GetStamp exposes the claimed file's current size and time, probably so the finishing step can compare them with a copy that is already there. ArchiveClaim becomes a friend for the new fields. Its contract now also promises that the archived file and both folders are on the disk when it returns, which probably means using the new SyncFolder. ParseClaimName and ClaimFileName must still accept names with only an id, or with an id and a report number.

Tests should check that the name round-trips with and without the archive part, and with a number of 0 and of 2. The key test kills a station between the copy and the removal through SetFileOperationHook, recovers the claim, and expects exactly one archived file, under the recorded name. A test of a real cross-file-system move probably needs the scratch mount helper.